When the preferences file holds a property this build does not know, for example one written by a newer or older version, loading stops with a "does not exist" error. Every setting after that property is then lost, and the save at exit overwrites the file. Unknown properties whose length can be determined should be stepped over and logged, so the remaining settings still load.

Today TPreferences::ReadFileBytes throws as soon as FindProperty returns null. Nothing after that point is read, and the file on disk is soon written over. The reader already knows every value type it decodes: integers, floats, dates, the text kinds, idents and sets. So it can work out where any of those values ends without knowing which property it belongs to. I'll give the reader a SkipValue(type) that advances past such a value. It uses a private SkipBytes, which throws the usual read error when the count is negative or runs past FEnd. For a type byte it does not know, SkipValue returns false without reading anything, because there is no way to tell where that value ends. The caller then still fails, and its message names the property and the type number.

Edge cases: the null, false and true types carry no payload and need no bytes skipped. A wide string's length counts two-byte units. A set is easiest to step over by reading it with ReadSetValue. ReadFileBytes gains an optional out-list of skipped names, and LoadPreferences logs a warning for each one. Tests should check that a known property placed after an unknown one is still read, that each type is stepped over by exactly its length, that a truncated value throws, and that an unknown type byte fails.